The main window's constructor does too much inline. Missing environment callbacks (home page number, URL opener, desktop and home folders) get no-op defaults only inside the window constructor, so nothing else can get a complete environment the same way. The keyboard setup is also split. Ctrl+Enter goes through the shared key setup, but Ctrl+Z is a separate shortcut wired lower down. I want both pieces in one place each, so they can be reused and tested on their own. Behaviour must not change: Ctrl+Z still undoes the last run, except while a text box has focus.

Right now the Form1 constructor checks four members of env_ and fills any that are empty. drawHomePageNumber returns 1, openUrl does nothing, and desktopFolder and homeFolder return an empty QString. Separately, SetUpKeys(*this, start) handles Ctrl+Enter. Much further down, a QShortcut on QKeySequence::Undo looks up QApplication::focusWidget(). If that widget is Text1, Text2, Text3 or a descendant of one, the shortcut returns and leaves the box's own undo alone. Otherwise it calls undoLastRun().

I'll move the defaulting into a free function next to DefaultEnvironment, declared in the header, that takes the environment by reference. The constructor then calls it on env_. It keeps the same spot, after the RunController is built from scanCounted and runFileBegun, which it doesn't touch. Any callback the caller supplied must survive, and only empty ones get filled.

For the keys, I'll extend SetUpKeys rather than keep a second shortcut in the constructor. It will take the undo callback and the list of text boxes that keep Ctrl+Z for themselves. Its implementation needs to change to carry the same focus test: suppress the undo when focus is on a listed box or inside one, and call it otherwise, including when nothing has focus. The existing note that Ctrl+Enter is not a second way to stop during a run should still hold. I need to check any other callers of SetUpKeys.

Tests should pin down two things. First, Ctrl+Z with focus in each text box does not call undo. Second, it does call undo with focus on the list view or nowhere. For the environment, a test should check that empty callbacks get the stated defaults and supplied ones stay untouched.